The shared table of job endings holds two kinds of scenario. Most let the patch job run and check how it finishes. Three do not fit that pattern well. Two are cases where the user answers no, either to the confirmation or to the overwrite prompt. The third is a directory sitting where the patch file should go. These three should be covered in one clear place each, not also mixed into this table, so the table stays focused on how a running job ends and each expectation is kept in a single spot.

Each entry in kEnds gives a name, the files to create first, the original, modified and patch names, the scripted answers, and the expected event log. Some entries also give a count and the files expected afterwards. Two entries only check the refusal paths. NoToTheConfirmation answers {0} and expects just "confirm 0" then "finished 0". NoToTheOverwrite starts with game_new.ips holding "old", answers {1, 0}, and expects "confirm 1", "overwrite 0", "finished 0". Neither reaches "progress", so they check the prompt flow rather than how the engine ends. DirectoryAtThePatchNameIsNotReplaced puts kDirectory at game_new.ips and expects overwrite, progress, then "finished 0: 新規ﾌｧｲﾙを作成できません。". That is the same log as ReadOnlyExistingPatchStaysAsItWas, but its point is that the directory survives.

I am taking these three out of the table and not rewriting them as different rows. The refusal paths and the directory case probably want assertions that a table row cannot express well. For example, the existing "old" content must be left untouched after a no, and the directory must still be a directory. Those checks fit better in tests written for them.

The risk is losing coverage. Before removing the rows I need to confirm that other tests now check each of the three behaviours. For the refusals, that means the exact event order and that no file is created or changed. For the directory, it means the failure message and that the directory is not replaced. I should also check whether kDirectory is still used in this file after the removal, so no unused helper is left behind. The remaining rows, including the read-only case with the same message, stay as they are.